The performance benchmark measures only two things: opening a large project until the explorer is painted, and the time per keystroke in a 20,000-line module. Go-to-definition is not measured, so there is no number for what a user waits on the first time they ask for a definition in a big project, or after they edit a module. It is also unknown whether an unchanged project is answered without rebuilding anything. The benchmark should report these three timings on the same large project, report how many model builds happened, and report whether the definition was actually found.

Today the benchmark opens the project, by default PhotoDemon from the corpus, three times and prints the best and median open times. It then writes a generated Big.vbp with a 20,000-line module into a temporary directory and times keystrokes in it. Navigation is not exercised anywhere. The language model behind go-to-definition is built on demand, so a user waits on it the first time they ask. It is probably rebuilt after an edit, and it should be reused when nothing has changed. I want a third part, placed between the two existing ones, that measures these three cases.

I open the project in a fresh MainWindow, separate from the timed opens, so that the open measurements stay as they are. I walk the workspace components, add up the code lines for the report, and take the first StdModule as the place to ask from. I need a position on a real identifier, so I look for the first Method member. I use its CodeLocation as the line, and for the column I search for the member's name in that line's text. I add an offset to turn the 0-based find result into a 1-based column that lands inside the name. If no method exists, line and column stay at 1,1, and the question may simply fail. The found flag covers that, and the output prints "NOT FOUND" instead of failing silently. If no StdModule exists I return 2, which is the same code used when the project cannot be opened.

I ask through window.navigator().DefinitionAt three times and time each call with QElapsedTimer. The first call builds the model. Between the first and second calls I append a comment line to the module, which should force a rebuild. The third call follows with no change in between. I also print nav.builds(), so a reader can check that the count is two and that the unchanged question really skipped a build. The navigator accessor and the builds counter need to exist on MainWindow and LangNavigator, and that still needs a check.

The edit must not reach disk and must not trigger a save prompt. So before CloseProjects I set window.ask to answer No. I also update the header comment so it describes the new part 2 and renumbers typing as part 3. The line saying the module of part 2 is generated still says part 2 and still needs renumbering to part 3.